The sequence diagram command does not handle Java calls that carry explicit type arguments, such as a generic method called with type arguments after the dot, including calls through this, super and Outer.super. These calls should attach to the method named after the type arguments, on whatever stands before the dot. When the receiver is this, super or an Outer.super qualifier, the call should be drawn as a self call on the object itself. Generic-heavy code is common, so the diagram should show these calls like any other call.

The sequence command already handles followed calls and chains: a receiver lifeline is drawn for what stands before the dot, and a return arrow labelled with the assigned name or the call text. Calls of the form receiver.<T>method(args) probably reach the call parser with the type-argument list sitting between the dot and the name. The parser then likely misreads the callee or the receiver, or drops the call. The expected output gives the intended behaviour, so I build the fix around what the diagram should contain.

For a receiver that is a plain variable or a chain, the type arguments are only noise. The call should be named by the identifier after them, and the lifeline should come from the text before the dot. That gives "attributes:|Attributes" for the variable and "attributes|.getAnnotation(\"anno\")" for the chained call. For a static call like Collections.<T>emptyList(), the lifeline is ":Collections". For this, super and Outer.super, no new lifeline should appear. The call becomes a self arrow on ":TypeArguments", and the super form keeps its "super." prefix in the label. I would rather skip the type-argument list at the point where the name after the dot is read than strip angle brackets from the whole expression text. A blanket strip would risk comparison operators and nested generics like Map<K, List<V>>, so the skip has to balance the brackets.

There are edge cases to watch. Nested type arguments need balanced matching. A call on a newly created object, like new B().<X>m(), must still resolve to ":B" and return "nested". A call whose result is used in a condition must keep the break fragment: "[number == null]" should still show up around super.find(key). Outer.super.<T>find(mine) must be treated like plain super.

The test runs the command on a new Java fixture that covers each form in a method named chain, and compares the whole drawn output. That pins down the lifeline order, every call, self and return arrow, the activation bars, and the break fragment. The fixture file has to be written to match this output.